Some of the Linux platform sources and their tests do not match the project's formatting style. Long lines run past the column limit, and trailing comments are not aligned with the usual two spaces before "//". The code should be reformatted so it matches the formatter's output and no formatting check flags it. Behaviour must stay exactly the same.

In the FakeSysfs test helper, two pieces run past the column limit. One is the expression in AddRootHub that builds the hub path from the pci0000:00 segment, the "0000:00:14.<bus>" controller and "usb<bus>". The other is the parameter list of AddUsbDisk. The formatter wants the path expression broken after a "/" operator, with the continuation aligned under the first operand. It wants the AddUsbDisk parameters refilled across three lines, aligned after the opening parenthesis. I keep the parameter order and the defaults (removable true, ifClass "08") as they are, so the callers do not change.

Other files get the same pass. Trailing comments on the SysfsTree::UsbDisk and SysfsDrives members get two spaces before "//". The UdevNotices construction in SystemNotices fits on one line. The cases table in the SysfsDrives test is repacked the way the formatter chooses. These edits only touch whitespace, so no new test is needed. The existing tests should build and pass unchanged, and a run of the formatter afterwards should leave nothing to do.